When the launcher ends, cleanup can try to delete the files it wrote while its terminal is still shutting down. On Windows the ending terminal may still hold those files, so deletion fails or is skipped. The launcher should wait briefly for its terminal to finish ending before cleaning up.

Today the ending step checks whether the terminal process has ended through `hasEnded`, and in the test double that returns true for any pid other than `terminalId`, or once `processEnded` is set. When another launcher still works in the folder, the tick deletes nothing and the journal stays empty. That is correct for the shared-folder case, but on Windows our own terminal may still have the files open right after it is told to end. A plain ended-or-not query cannot bridge that gap. What it needs is a bounded wait for the process. So I am adding a wait-for-end operation, taking a pid and a timeout in milliseconds, to the process interface. The ending step calls it for our terminal before deciding about deletion.

The fake in the test records the call as "awaitEnd <pid>". The test then expects the first tick to log "awaitEnd 4242" even though nothing is removed. The second launcher's journal is cleared first, so its removal list is compared on its own. Every real platform implementation of the interface also needs this operation. On non-Windows platforms it can probably return right away.